The status line under the displayed picture labels the exposure time with "ms", but the value held for it is in seconds. Users therefore read a wrong unit. The status line should show the exposure with a seconds unit, so that the figure matches what was actually taken.

In onDraw, CBrelmoView prints one status line at logical (0, -10) in a font about 3.5 mm high. The line is built with platform::format and includes m_szExposure followed by a literal "ms". That exposure string holds seconds, so the label is wrong. The number itself is fine; only the unit text after it is mistaken. I could convert the value to milliseconds to fit the label. That would mean parsing the string and reformatting it, and it could lose precision on odd header values. Changing the unit to "s" is smaller and keeps the value exactly as stored. I also extend the comment above the font setup to say the exposure is held in seconds, so the unit is not "corrected" back later.

The PictureDisplay test looks for the full status text and expects "kams" after the exposure placeholder "ka". It has to expect "kas" now. That pins down the unit and its position between the colour pattern and header text fields.